The deep-image view stretch is slower than it should be. Its vector loop widens every 16-bit sample to 32-bit lanes, so each vector holds half as many samples as the data allows. The narrowing path also spends an extra clamp per vector. I want both loops to run entirely in 16-bit lanes. The 8-bit output must stay bit-for-bit identical to the scalar reference on every instruction set, depth and black/white point pair. That includes degenerate points and saturated samples, because the display must not change.

Today View builds a ViewScale with int32 fields black, span, multiplier and maximum, where multiplier is floor(255·2^16 / span). Both the scalar ViewValue and the vector loop clamp sample − black into 0…span and take q = (x·multiplier) >> 16. They add one when the remainder 255x − q·span reaches span, then cap at 254, and samples at or above the depth's maximum give 255. The vector loop promotes each uint16 load to int32, because the products reach about 2^24. That halves the lanes per vector and adds a demotion at the end. Narrow shifts each sample right, takes an unsigned Min with 255 and demotes through signed lanes.

The obstacle to 16-bit arithmetic is the divisor. The span can be as large as 255·2^k, so a 16-bit reciprocal of the whole span loses too much. The way out is to factor the span as m steps of s = 2^k, with k the narrowing shift and m from 1 to 255. Then floor(255x / span) equals floor(t / m) with t = (255x) >> k, and t is at most 255m. I can compute t in 16 bits as (x << (8 − k)) − ceil(x / 2^k). With x at most 255·2^k, the shifted term stays at or below 65280, and x + 2^k − 1 fits as well. A reciprocal r = 65536 / m, pulled down to 65535 for m = 1, lets MulHigh give q. That q falls short of t/m by less than t/2^16 < 1, so one remainder check corrects it. The remainder t − q·m is below 2m, at most 510, so I can compare it as signed 16-bit against m − 1 and subtract the all-ones mask to add one. The saturation test becomes Min(v, maximum) == maximum, which is an unsigned ≥. This only works if black and white are exact multiples of 2^k at depth k + 8. I expect ScaleViewPoints produces them that way, but I still need to confirm that before relying on span >> shift.

The fields now have to be uint16_t, and that brings up the degenerate case where the scaled black point is negative. The comment says this is a white point of 0. In the old code x saturated at span, q reached 255 and the cap gave 254, so every sample below maximum showed 254. I keep that behaviour with an all_white flag. ViewValue returns 255 for saturated samples first and 254 otherwise, and the vector loop is skipped, leaving the scalar tail to handle those points. The scalar ViewValue changes to the same t/m arithmetic so that both paths share one derivation. Subtraction floors at zero through a comparison, and through SaturatedSub in vectors.

For Narrow, a shift of at least 1 puts every sample below 2^15. The signed demotion then saturates stray high bits to 255 by itself, so the Min goes. At shift 0 that argument fails, because a raw uint16 could read as negative. I therefore run the vector loop only when shift > 0 and let the scalar loop handle 8-bit depth.

Other edge cases need a check. At m = 1 the reciprocal is 65535 rather than 65536, so q comes out as t − 1 for nonzero t and the correction lifts it. At m = 255 and k = 8, x reaches 65280 and the shifted term is x itself. The white value set to 255 and the cap at 254 must be combined before the bitcast to signed for the final demotion, which is harmless because both are at most 255.

The existing test walks every instruction set over several point pairs and compares against the scalar result. I would switch depth 10 to depth 9 so that the smallest nonzero shift is covered. That depth is where Narrow's below-2^15 argument and the largest left shift are tightest. The {0, 0}, {200, 100} and {9, 0} pairs keep the degenerate and all-white paths covered, and full 16-bit samples check the maximum.